When the command-line tool cannot read a file, or cannot save a data file, it only says "cannot read PATH" or "cannot save PATH". It never says why. A user who gives a folder instead of an .lrc file, names a missing file, or points import-lrc at a read-only data file has to guess what went wrong. The messages should carry the reason where one can be told, such as "it is a folder", the system's reason for a failed open, "the file is read-only", or a folder that is not writable. A refused command must still leave every file untouched.

Today `Tool::open` calls `ReadIniFile` and `importLrc` calls `ReadLyricsFile`. When either fails, the message is a bare "cannot read %1". When `w.Save(dpLyrics)` fails, the message is "cannot save %1". Those readers and the save only report success or failure, so the cause is lost before the message is built. I don't want to change their signatures just to carry an error string. They are probably used elsewhere, and that would spread the change well past this tool.

So I'll diagnose from outside after the fact. For reading, I check whether the path is a directory, since a folder gets a plain "it is a folder". Otherwise I try a `QFile` open for reading and take its `errorString()`. That gives the system's wording for missing files or denied access. If the probe opens fine, there is nothing to add and the message stays "cannot read PATH" as before. That covers a file that exists but failed to parse. A small helper builds "cannot read PATH: reason", and both `open` and `importLrc` use it.

In `importLrc` I also probe the .lrc path before calling `ReadLyricsFile`. A folder or unopenable file then fails with its reason straight away. The existing `!text` branch stays in place, now with the same helper, for anything the probe doesn't catch.

Saving is harder to explain. As I understand it, the data file is written whole beside itself and then moved over the old one. So there are two likely causes. One is the existing file lacking owner write permission, which I check with `QFileDevice::WriteOwner`. The other is the containing folder not being writable. That check has to use the absolute folder path, not the possibly relative path string. If neither applies, I add nothing rather than guess. These checks only run after a failure, so they cannot hide a real error. The worst case is the old bare message.

Tests belong in the "refuses and writes nothing" case. Passing `dir.path()` as the .lrc argument should produce "it is a folder". A copy of the worked example set to `ReadOwner` only should make import-lrc fail with "the file is read-only". Afterwards that file must still read back byte for byte as the worked example, which proves the refusal wrote nothing. The existing "none.lrc" expectation still matches, since the path is still in the message. `QFile` needs including. I should check that the read-only permission is restored or cleaned up the way the test already handles the read-only ini.